When someone picks a font for the info window, the page's font code has no single, testable rule that turns the platform's check of the chosen face into the reason it can or cannot go into the show folder. A missing face, a non-TrueType face and an embedding-restricted face should each give their own verdict, in a fixed order.

Today `takeFontChoice` receives a `FontSavability` from its caller, but nothing on the page side derives that value from a `platform::FontFaceCheck`. The mapping probably sits next to the dialog code or is implied there, and I still need to check that. I want one pure function that turns a face check into a verdict. The order matters. If the face is not available, the platform has put another face in place of the family, so the TrueType and embedding flags describe the wrong face; NotAvailable must therefore come first. Next comes the TrueType test and then the embedding restriction, so a face that fails both reports NotTrueType. Only a face that passes all three checks is Savable.

In the header I forward-declare `platform::FontFaceCheck` so that only the implementation and the tests include the font-check header. I also document the order next to the declaration. The test should cover each verdict, including a non-TrueType face that is also restricted, so the order is pinned down. It should also include an unavailable face whose other flags would otherwise read as savable.